Loading a polygon or polyline layer with many large shapes is slow. Examples are fifty footprints of thousands of points each. Every point of every shape is projected when the layer is set, even when most shapes lie outside the view and are never drawn. Setup should pay only for shapes that actually get drawn.

Right now makeShape projects every point into `unit` with WebMercator::projectAll. It then walks the projected points to build `bounds`. So the full projection cost is paid up front for every shape. Visibility culling only needs the bounds, though. The projection rises monotonically with longitude and falls with latitude, point by point. That means I can find the westmost, eastmost, northmost and southmost source points and project only those four. They give the same rectangle that the full projection would. The rest I keep as `pending` and project at the first draw that reaches the shape, behind a const `unit()` accessor with mutable storage. I'd rather not project everything lazily at layer level, because culling still needs per-shape bounds before drawing.

Callers that only need the point count, such as the `< 3` polygon check, must not trigger projection. So I store `count` separately. Every other `shape->unit` use in drawPolylines and drawPolygons becomes `unit()`, including the front/back x lookups. The draws call `unit()` repeatedly, and the accessor clears `pending` after the first projection. An empty shape then stays empty. A test should check that the bounds equal those of the fully projected points, including shapes that straddle the pole or wrap around the world. It should also check that the drawn output is unchanged.